A member's serviceability reference length does not survive saving and loading on members at the edges of the number range. The model keeps it as a ratio of the member length, but the file holds metres, obtained by plain multiplication. A member of length 0 loses its ratio. A member whose ends lie so far apart that its length is not finite, or a large ratio on a long member, puts infinity or not-a-number into the file. Saving must write ordinary numbers only, loading must give the ratio back wherever the length allows, and saving again must give identical bytes.

Right now WriteMemberDesign writes GetSlsRefLengthRatio() times member.GetLength() as the last double of the record. The reader probably divides by the length again. That is fine for ordinary members and breaks at the edges. A length of 0 erases the ratio. A member running from -1e308 to 1e308 has an infinite length, so the product is infinite, or NaN when the ratio is 0. A ratio of 1e300 on a 1e10 m member overflows. The EC5 restraint distance has the same ratio-versus-metres split, so both should follow one rule.

I want one pair of conversions that both record kinds use, instead of guarding each multiplication where it happens. The write side is StoredLengthOfRatio; the read side is its inverse. The rule is this. Where the length is finite and non-zero, store metres, as now. Where it is 0 or not finite, store the ratio itself, because no length can scale it. Where the product would leave the range, store the largest finite number with the sign kept. The reader must mirror this so that a stored value always maps to a ratio that writes the same bytes again. The awkward case is 1e306 on a 1000 m member. There max/1000 times 1000 falls short of max, so the round trip must still come out at max rather than just below it. Member lengths at 1e300 must also come out exact, which means the distance computation cannot square coordinates and overflow. That part belongs to the geometry helpers.

Other edge cases need care too. Subnormal lengths such as 2^-1040 must scale exactly to 2^-1041. A length of 0 between two nodes at x = 2 must keep 0.6. Reading a stored NaN or infinity should leave the existing ratio untouched rather than adopt garbage.

The group-record test should place two nodes at chosen x values on a member and set the ratio. It should check the exact 603-format bytes written with kWriteGroups, including the stored value. Then it should read those bytes into a fresh system with the same geometry. It should compare the ratio wherever an exact return is possible: 0.5 on 4 m, 1e300 and subnormal lengths, 0.6 at length 0, and 0.75 on the infinite member. Finally it should write again and require the same bytes, including the rows that saturate to max.